An infantry division ordered to attack can freeze beside its target and never fight. While it faces or charges, it waits for its soldiers to stand formed or idle. Some soldiers never get there: they are pressed against friends or foes short of their slots, while the rest stand out of reach of an enemy a couple of strides away. Such divisions have stood 1,000 to 1,900 ticks next to the enemy without a blow. The army cannot rescue them either, since it only orders idle or moving divisions. A division stuck like this should notice within a few hundred ticks and close with the enemy by itself.

Today the infantry machine leaves S_FACING_TARGET and S_ENGAGING only on E_ARRIVED, or on the dead-target and command events. E_ARRIVED comes from Arrived(own) in ComputeEvent, and it needs most of the soldiers formed or idle. E_TIMEOUT is declared, but the header says nothing produces it, and in the transition table every cell for it is a warning that drops to S_IDLE. If a few soldiers jam against neighbours or against the enemy and never reach their slots, Arrived never holds. The division then waits indefinitely. The army will not touch it, because it only orders idle or moving divisions.

I want to give E_TIMEOUT a real meaning: a stall. That means no soldier fighting, the centre of mass not moving, and the enemy close at hand. A plain cap on time spent in the state would be simpler, but it would also fire on a long legitimate march toward a distant target. So the watch restarts whenever any soldier is in combat or the centre drifts more than STILL_DISTANCE (1 unit) from where the watch began. The stall also requires some living soldier of ours to have a living soldier of the target within STALL_NEAR (10 units). That keeps a division that is merely slow, or standing off at range, from being kicked. STALL_TICKS is 300. That is long enough for a front to finish turning and for the slowest walkers to close a few units, and short enough that a stall costs a few hundred ticks, not a thousand.

The bookkeeping is m_still_since and m_still_at. At the top of Step, before ComputeEvent, I reset them when someone fights or the centre has moved, and again after any transition so each state starts a fresh watch. Stalled() is a separate const method. It takes the registry, the division and the tick, so a test can call it directly. It returns false if the time has not elapsed, if anyone is in combat, if there is no target, or if the target is gone or dead. Otherwise it walks the first alive-count agents and skips any whose Health is already dead, because counters may lag a tick. For each remaining soldier it asks NearestLivingSoldier how close the enemy is. In ComputeEvent, S_MOVING keeps its old Arrived-only check. The facing and engaging cases check Arrived first and only then Stalled.

For what a stall does: in S_FACING_TARGET the front has turned as far as its soldiers will get, so I reuse the E_ARRIVED path, which pushes the charge on the target's centre and moves to S_ENGAGING. In S_ENGAGING the charge goal either reached nobody or the ranks stuck short of it. Re-charging the same centre would stall again. Instead I charge at the target's soldier nearest our centre of mass, using NearestLivingSoldier and ChargeAtSoldier, the same helper used for scattered targets, and stay in S_ENGAGING. The stall is a transition, so the watch restarts and another stall can follow if needed.

The implementation file needs Components.h for Health and position, and the header needs glm's vec2 plus a forward declaration of ecs::registry. The comment on the events changes to say E_ENGAGED alone is unused.

Tests should update the transition table. E_TIMEOUT now leads to E with a centre charge from facing, and to E with a soldier charge from engaging. The pushed goal should be checked against a known nearest soldier: half a spacing beyond him, at his x. A table-driven test of Stalled should vary elapsed ticks around STALL_TICKS, enemy distance around STALL_NEAR, the fighting count, and the centre's movement. It should use a division that is neither mostly formed nor mostly idle, so Arrived stays false.